The summary printed after the benchmarks is hard to read and partly misleading. Its heading says "cpu = process CPU time", but each line shows only real (wall-clock) time per iteration for our operation and the matching libvips one, plus their ratio. The full benchmark names also make the lines long. I want each comparison (blur 5, blur 50, sharpen, multiply blend) on one short, labelled line giving both real time and CPU time for ours and libvips, each with its ratio. Then a speed-up can be judged on both measures, not just wall clock.

Right now `RatioReporter` overrides `ReportRuns` and, for each run, stores only `GetAdjustedRealTime()` in a map of benchmark name to double before passing the runs to the console reporter. `PrintRatio` looks up our run and the libvips run by full name. It returns early if either is missing or if the libvips time is not positive. Otherwise it prints both names in wide columns, both real times and their ratio. The header in `main` mentions process CPU time, but no CPU figure is ever kept or printed. That mismatch is the main problem, and since all the registered names end in `/process_time`, CPU time is exactly what these runs are set up to measure.

I will make the map's value a small struct holding both real and CPU time, filled from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in the same loop. `PrintRatio` gets a leading label argument so each line starts with a short name like "blur 50" instead of the long benchmark name. Each line then prints "real ours / theirs = ratio" followed by "cpu ours / theirs = ratio". I considered keeping two separate maps, one per measure, but a single struct lookup keeps the two figures paired and needs only one `find` per benchmark. The header becomes "ours / libvips, W x H pixels, one thread each", which matches what the lines now show.

Edge cases: if either benchmark was filtered out, `find` fails and the line is skipped, as before. I am dropping the positivity check on the libvips time. The values are doubles, so a zero divisor prints inf or nan instead of crashing, and the check would now have to cover two divisors. The printf widths (label 16, times 7.1, ratios 5.2) should keep the four lines aligned for the sizes these benchmarks produce. The long multiply-blend call needs wrapping to stay within the line length.

Nothing else reads `ms`, so far as I can tell from the reporter being local to this file, but I should confirm that before changing its type. There is no unit test for this; I will check it by running the benchmark binary and confirming that four labelled lines appear with both ratios. I will also run it with a `--benchmark_filter` that drops one side and confirm that line disappears without error.